The File menu's "Save as bmp", "Save as jpg", "Print" and "Printer setup" items do nothing today. Users need to export the picture to image files and print it from the menu. Opening the SVG export should also close any pending green-first state, as the other commands do.

In create_tool_commands I bind tool buttons and menu actions to TForm2 handlers with the button and action helpers. The picture-export and printing handlers (Saveasbmp1Click, Saveasjpg1Click, Print1Click, Printersetup1Click) are declared in the form header and implemented in the export and printing files. None of them is connected to its QAction, so Saveasbmp1, Saveasjpg1, Print1 and PrinterSetup1 are dead menu entries. The fix is four more action() lines beside the SVG button. The printer-setup handler's name is Printersetup1Click, with a lowercase "s", while the action is PrinterSetup1, so I have to pair them carefully.

SVG_write_btnClick currently shows SVGForm modally without first calling green_first(*this). That call probably tidies up the tool state before a dialog opens, so I add it at the top. A test should trigger each of the four actions and check that the matching handler runs, and that the SVG command calls green_first before the modal dialog.